The sources follow no consistent layout. Some files use two-space indentation while others use four, and trailing comments are aligned by hand. Short bodies are crammed onto one line with braces, and several lines run well past the width the rest of the code keeps to. This makes the files awkward to read and review. Every later edit also risks picking up unrelated whitespace churn. I want the code, including the synthetic fault-record generator, brought to one uniform style with no change in behaviour, so future diffs show only real changes.

The generator file builds synthetic recorder records. It uses the small big-endian writers put16, put32, putF32 and putText, the kReadAreas table of byte ranges the converter reads, the XorShift noise source, and Clamp16. DefaultSpec and Synthesize fill in channel names, masks, trigger samples and waveforms. The logic is fine. The layout is not. putF32 sits on one line that is too long. Area is declared as a one-line struct. kReadAreas packs several entries per line. DefaultSpec holds brace blocks such as the one that sets fullScale to 0.5f and secondary to 40 for channels from 4 up, all on a single line. Synthesize has an if/else on one line for the closed and open contact bits. Meanwhile Clamp16 spreads a one-expression body over three lines.

The cause is simply that no single style has been applied, and the other files show the same drift. One test file uses two-space indentation. The record-layout header aligns its trailing comments by hand. The table of double-byte kana is wrapped to a width that no longer matches. So I do not treat this as a fix to one file. It is one pass over everything, using the same rules throughout: four-space indentation, a column limit of about 100, short function bodies merged when they fit, multi-statement brace blocks and if/else split onto separate lines, and trailing comments realigned per group.

I could hand-edit only the worst lines in this file, but that would leave the inconsistency in place and invite it to return. Applying the project's formatter settings everywhere at once gives a result anyone can reproduce. It also keeps this whitespace-only churn in one isolated step rather than mixed into later functional work. I keep kReadAreas one entry per line because, once broken up, that layout lets each range be read and diffed on its own. It also keeps the comment on the {130, 36} line-group entry attached to the entry it describes.

The edge cases are all about preserving meaning. Each wrapped expression has to keep its exact operator grouping. The triggerSample assignment still clamps SampleCount(model.faultSeconds * s.fs) to 65535 before the cast. The fault current still multiplies model.If by the difference of the sine and the decaying term. The second-feeder current keeps its full phase argument. The second-feeder input initializer keeps its four elements in order. Splitting the closed/open if/else must leave bit 1 for closed and bit 2 for open. The kReadAreas entries must keep their values and their order, including the summed sizes such as 512 + 1024.

Nothing else needs to change beyond the other files that get the same treatment. There, the switch in TriggerKindFactor gets its grouped case labels stacked, the kana table is re-wrapped, the layout comments are realigned and the test fixtures are re-indented. No identifiers, signatures or values move. The static_asserts on the record offsets should still hold as before, since only whitespace changes near them.

Testing should confirm that behaviour is unchanged, not that anything new happens. The existing tests should pass untouched. A useful pin is that DefaultSpec with a fixed FaultModel produces byte-identical records before and after. That covers the noise sequence, the clamping and the digital words. It would also help to add a formatting check that fails when a file drifts from the style again, so the same cleanup is not needed a second time.